Our tests carry several private copies of the same "process Qt events until a condition holds or a timeout passes" helper. They differ in tick, sleep and final check, and some call sites wrap a generic wait in manual processEvents calls. We want one shared helper that every test uses, so waits behave the same everywhere.

In this support file, waitProcessing loops until cond holds or a steady_clock deadline passes. It calls processEvents with a 10 ms cap and sleeps 1 ms per turn, and when the deadline passes it evaluates cond once more. Other tests have their own pumpUntil copies using QElapsedTimer with a 5 ms cap and, except in the lambda version, a 2 ms sleep. One lambda version returns a final cond(), while other versions return false at timeout. The shell tests wrap testsupport::waitFor around manual processEvents calls. Fixing timing in one copy leaves the rest unchanged, so I am moving to a single testsupport::pumpUntil in a shared header and deleting waitProcessing along with its declaration, its default of 10000, and the includes only it needed: functional, chrono, thread and QCoreApplication.

Because waitProcessing goes away, any remaining callers need a look. They probably should switch to pumpUntil with an explicit timeout, since the shared helper has no default. The shell tests no longer need NetLab once waitFor is gone. A small test of the shared helper should check two things: it returns true as soon as cond holds after events run, and at timeout it reports the condition's actual state.